When saving an export fails because memory runs out, the failure box shows whatever text the standard library attaches to a `std::bad_alloc`. That text is implementation-defined and usually reads like an internal type name rather than a reason a user can understand. The general error box already describes this situation in its own words, probably "Out of memory". The export failure box should say the same thing, still as its one "导出失败！原因：…" box. Other exceptions with a message, and throws of unknown kinds, should keep their current reasons.

In `FormLogic::ExportClick`, any `std::exception` is caught and its `what()` goes through `FromUtf8` into `show_failure`. A catch-all handles everything else. `std::bad_alloc` derives from `std::exception`, so it lands in that same branch. What the user sees is then whatever string the library vendor chose for it. I think the `catch (...)` branch produces "未知错误", which the test will confirm. `ErrorMessage(std::current_exception())` is what the error box uses to phrase an exception. I expect it turns a `bad_alloc` into "Out of memory", but I still need to look at it to make sure.

My fix is a dedicated `catch (const std::bad_alloc&)` placed before the `std::exception` handler, because order decides which handler wins. It calls `show_failure(ErrorMessage(std::current_exception()))`, so both boxes describe memory exhaustion in the same words. I could instead send every exception through `ErrorMessage`. That risks changing how ordinary `runtime_error` messages read in this box, and I only want the out-of-memory wording fixed. The narrower handler leaves the other two branches exactly as they are.

The test's `ThrowingDialogs` currently hard-codes a `runtime_error("坏了")` in `SaveFileName`. I'll make it take a `std::function<void()>` that does the throwing, which lets one test cover three cases. `SaveFileName` needs a `return u""` after calling the thrower so it does not fall off the end of a non-void function, though every case throws before reaching it. Each case gets fresh panes, settings, dialogs and files, so that boxes from one case cannot leak into the next. That means the fixtures move inside a loop over a small table. The test file also needs `<functional>`, `<new>` for `bad_alloc` and `<stdexcept>`.

The test should pin down three things for each thrower. Exactly one box is shown. Its text is "导出失败！原因：" followed by the reason and `kAdvice`. `error_boxes` stays empty, meaning nothing escapes to the general error box. The reasons to check are "坏了" for a `runtime_error`, "Out of memory" for `bad_alloc`, and "未知错误" for a thrown `int`. Together these cover every handler in the export's try block.